Editing the database hands the shell one line: the configured editor followed by the quoted database name. The name still goes through the shell's parser. If the editor setting leaves a quote open, the name's own quoting no longer holds, and parts of the name can be run as commands. An editor setting of only tabs or other non-space blanks also gets through, so the shell runs the database itself. The database name should reach the editor as exactly one word that is never parsed. Settings that cannot work should be refused with a clear notice on row 17.

Today DatabaseEdit refuses an editor name only when Blank says it is all spaces. Blank looks for anything other than ' ', so a name of tabs, or of CR, LF, VT or FF, passes. Otherwise the code joins EditorLine(s), a space and ShellQuoted(path) into one string and hands it to s.io.RunCommand. ShellQuoted produces a single-quoted word, and that works as long as the text before it leaves the shell in its normal state. The editor part is the user's own command line, and we pass it to the shell untouched on purpose so it can carry options. With a setting like "vi '", the quote that opens the name instead closes the editor's quote. The shell then reads the rest of the name as shell text, so a name like ";touch INJECTED;" becomes commands.

Better quoting will not fix this, because the name is still text inside the line. I'll take the name out of the line. RunCommand gets a second parameter that the platform passes to the shell as its first positional parameter. The line becomes the editor followed by "$1" in double quotes. A quoted parameter expansion yields one word and is never parsed again, so blanks, quotes, $HOME and backquotes in the name stay plain text. The "./" prefix for names starting with '-' and the UTF-8 conversion of both names stay as they are. Only where the name travels changes. Since the shell now gets a script name as well, $0 becomes "rcvdesk", and the shell's own messages will carry that name.

Even with "$1", an editor line that leaves a quote open still causes trouble. A single quote swallows "$1" as literal text, and an open backquote takes it into a command substitution. An open double quote or a trailing backslash changes what the shell reads as well. I'll check the editor line before running anything and refuse it with "<editor>: a quote is not closed", converting the editor to CP437 for the screen. That covers ', ", `, a trailing \ and mixes such as 'a'"b. The shell would reject some of these with a syntax error anyway, but a plain notice is clearer, and the check does not depend on the shell to catch the rest.

The blank test changes to an all-whitespace test, so "\t\t" and " \t\r\n\v\f" give the same "No editor is set" notice as "" and "   ". EditorLine uses the same test for $VISUAL and $EDITOR, so a variable of only tabs falls through to the next choice. I'll drop the local Blank and use a shared AllWhiteSpace helper. The quote check goes next to it.

Every RunCommand caller and implementation has to change with the signature. That means the Linux platform, the test double, which must record the argument in command_arguments, and probably other places that run commands. Those callers still need a look and can pass an empty argument. ShellQuoted may lose its last user here, which I should check.

The tests should pin several things. The recorded line ends in "$1" for every editor, including the default-editor fallbacks. The recorded argument is the bare name, with "./-x.db" for the dash case and the UTF-8 form for CP437 input. Whitespace-only editors run nothing. Each open-quote editor shows its notice, a key then clears row 17, and no command is ever recorded. At the platform level, a run of printf '%s' "$1" over hostile arguments, an empty one and "-n" among them, should write each one back exactly, and no INJECTED file should appear.